The comments in the UserDefaults header no longer match how the store behaves. The objectForKey comment lists only the domain and registered defaults, which disagrees with the search order the class describes above it. The setString comment mentions refusing strings with NUL but not strings that are invalid UTF-8. Both comments should describe the real behaviour so callers are not misled.

Right now objectForKey says it looks in the domain first and then in registered defaults. The class already documents a search order further up the header, so a second, shorter version is bound to drift from it. I would rather point the comment at "the search order above" than list the steps again. The other getters share that lookup, so their comments can stay as they are. The setString comment says only that a string with NUL is refused with a line on standard error. A stored string also has to survive being written to and read back from a property list, and invalid UTF-8 probably cannot make that trip cleanly. Reading is now stricter too: binary data goes through a separate parser, and dictionary keys that are not string nodes are rejected instead of aborting.

I need to confirm that setString's implementation really rejects invalid UTF-8 in the same way it rejects NUL, with no change to the stored value. Tests should check that setString with invalid UTF-8 leaves any earlier value untouched. They should also check that objectForKey follows the documented search order.